When a recorded session is replayed, a request the plugin makes can be answered by a recorded entry of a different kind. For example, a read of GET /haldenclient/region-locale is served by an "external" record with the same method, URL and parameters. A read should be satisfied only by a recorded read. A mismatch in kind should be reported as a difference, so that a changed recording cannot hide a real change in behaviour.

Replay probably matches incoming requests to recorded entries on method, URL and parameters, and ignores the "kind" field. That would let an "external" record answer a "read". The existing test case only deletes line 4, the read of region-locale, and expects "a read during step 1 (initialize), not in the recording". That case passes whether or not kind takes part in the match, so the gap goes unnoticed. I want kind to be part of the identity of a record wherever replay looks one up. Loosening it to a fallback match across kinds would let the same substitution slip through again.

I'll change that case instead of adding another. The recording keeps an entry at step 4 with the same method, URL and parameters, but its kind is now "external". A small Locale helper builds both lines. The report should then show two things. First, step 4's external was expected during step 1 (initialize) and nothing asked for it. Second, the read arrived with no matching record. After that the report continues at step 26. The message wording "a external" follows the existing format, and the test pins it as it is.